The wording of the scenario status lives only inside the desktop main window. That covers the note that a file failed to load, the note that a folder holds no scenario, and the "開きました" line with its warning about a missing summary. A second front end is coming: a page whose worker runs the same engine over files in an in-memory file system. It should say exactly what the window says about an opened scenario. Today it could only copy those strings. The wanted outcome is one shared source for this wording, so both front ends stay in step.

Right now MainWindow::scenarioProblem words three cases itself. If scenario_->unreadable() names a file, it reports that the file failed to load. If the source holds a scenario, there is no problem. Otherwise it names the folder, taking FileNamePart of the location after the file-local helper withoutFinalSeparators has stripped trailing PathSeparator characters (a root of length one stays as it is). openedStatus builds on that: any problem wins. A folder with no summary gets the "開きました" text plus the summaryName() warning that flags and steps cannot be searched. Otherwise it gives the plain opened line with scenarioFile_. None of this needs Qt, only the ScenarioSource and the picked file name. The new worker front end needs the same text, both after a command and on opening.

I'll move both pieces of wording into an app-level unit with a ScenarioStatus.h header. It offers ScenarioProblem(const ScenarioSource&) and OpenedStatus(source, pickedFile). It also makes the separator trimming public as WithoutFinalSeparators, because setFolderCaption still needs it for the window title. MainWindow's two methods become thin forwards, which keeps their callers unchanged. I'm not making the worker reuse MainWindow, because that would drag Qt into a non-Qt build. Copying the strings into the worker would let the two drift apart.

Edge cases to keep exactly as they are: the unreadable check comes before holdsScenario, and a root path like "/" is not trimmed to empty. A location ending in several separators is trimmed until it no longer ends in a separator or only one character remains. The new unit has to be added to whatever library both builds link. A test should pin down each message: unreadable, no scenario (including a trailing-separator location), opened with a summary, and opened without one.